The fit benchmark's setup no longer builds now that the DEM sample container has moved into its own header under files/ and no longer exposes its 32-bit samples as a grid. It fills the 1000 × 1000 terrain through the old grid member. The benchmark needs to compile again and still build the same synthetic terrain.

The setup allocates a 1000 × 1000 DEM with 4-byte samples. It fills every cell with a smooth, centimetre-scaled mix of sines and cosines through dem.s32.at(i, j). The sample container now lives in files/demset.h and this file only includes fit.h, so I include files/demset.h directly. I also drop the grid-style access, because s32 probably becomes an accessor returning raw storage. The tests elsewhere write through dem.set(i, j, v). Here I index dem.s32()[i * 1000 + j] instead.

That indexing assumes row-major storage with a stride equal to the column count, 1000. I still need to check that against the container, or the terrain comes out transposed or shifted. The values themselves stay the same. The trace from {500, 500, 25, 140, 200} should still give the same contact, which I can confirm by comparing the contact cell count before and after.